When two client sessions name the same UDP destination address and RTCP port for one stream, their receiver-report liveness handlers clash. The newer setup overwrites the older handler, and when either session ends it removes the only handler, so the surviving session stops hearing its receiver reports and can be wrongly timed out. Each session's handler should stay in place independently until that session itself ends.

Today the RTCP instance keys UDP receiver-report handlers only by address and port. `setSpecificRRHandler` overwrites an existing entry for the same pair, and `unsetSpecificRRHandler(addr, port)` erases the first match. So when `StreamState::detach` runs for one client, it tears down whatever handler is registered for that address and port, even if it belongs to another session still attached. I fix this by also keying handlers on `clientData`, one per client session. Set first removes any entry with the same triple and then appends. Unset matches all three. The incoming-report loop walks from the back, so the newest registration hears the reports. For that to work, `Client` has to remember the `livenessClientData` it registered with, and `detach` passes it on unset. A client that registered no handler keeps a null value, which is harmless. The stream (interleaved) handlers are keyed by writer and channel and are probably left as they are.

The header comment and the signature change. Every other caller of `unsetSpecificRRHandler` needs a look so it can pass its clientData. The test should pin down that, with two sessions on one address and port, the newer one receives reports. It should also show that removing the older leaves the newer working, and that removing the newer hands reports back to a re-registered older one.